The splits and the chosen distances need a line formatted like the equivalents: a label followed by a time that picks the same format by size (hours, whole minutes, or tenths under ten minutes). The time should sit right-aligned in eight characters so the columns line up. Today only the wider equivalent-line layout exists.

Today equivalent_line holds all the logic inline. It prints "--:--" for a zero time and splits the minutes with split_minutes. It picks the tenths format when there are no hours and the minutes are under TENTHS_BELOW_MIN, and it tests this after the 59.94-second carry. Otherwise it calls carry_whole_second and chooses between the hours and minutes formats. Splits need the same choice with narrower padding, so the time ends up in eight characters after the label. Copying the branching would duplicate the subtle carry ordering. Instead I'll pull the logic into one helper that takes a set of four format strings, one each for hours, minutes, tenths and no time, and keep equivalent_line's existing strings as one set.

The split strings are " 1:03:46" with no padding, "   41:28" with three spaces, " 5:24.9" after one space, and "   --:--". A test should pin down the tenths case just below nine minutes, carries into 42:00 and 1:00:00, and zero showing "--:--".